From the outline size up, a line of text is drawn by filling each glyph's outline, either straight onto the canvas piece by piece or laid as coverage tiles. A glyph of a colour font, such as an emoji in Noto Color Emoji, is a picture with no outline, so at those sizes it does not come out as drawText would draw it, and probably not at all. Below the outline size it already shows. Colour glyphs should appear at every size, as drawText draws them, alongside the filled outlines of the rest of the line.

Today the line painter takes each glyph run's raw font, indexes and positions once and puts every run into outline groups through group(). At or above the outline size, drawLine either calls fillGroups() on each canvas piece or, on the tiles path, calls layGroups() and tiles.finish(). Below that size it calls drawCached(), which draws every run's glyphs from the glyph cache by place, not by box. The comment on drawCached already says why: a colour font's glyph has a picture but no outline. The outline paths therefore have nothing to fill for such a glyph, and the emoji is probably lost from the line.

I'll decide per run whether its font is a colour font, using the same test the coverage code uses: a font that GlyphCoverage::coverable() rejects is a colour font. I'll store that flag on the Run, keep a line-wide flag for whether any run is in colour, and leave colour runs out of group() entirely. Grouping them would only spend work on empty outlines. One option the code suggests is to draw the whole line with drawCached() as soon as it holds any colour glyph. I won't do that, because it would drop the outline path for every other glyph on the line and change how those glyphs look and what they cost. Instead, drawCached() takes a colour-only switch that skips runs without the flag, and a public hasColour() tells drawLine whether a second pass is needed.

In the direct path, the colour-only drawCached() call runs on the same piece right after fillGroups(), so the pictures land over the filled outlines in the same painter. The tiles path has no painter during layGroups(), so after tiles.finish() I need one more CanvasPieces::paint pass. That painter has to be set up as the cached path expects: text antialiasing on and the line's font set, so colour glyphs match drawText. Mixed lines are the main edge case. A family's own glyphs still go through outlines while its fallback emoji runs come from the cache, and a run is either wholly colour or not. The early return for asTiles or asGlyphs stays in place.

Colour glyphs are expensive because they are scaled at every place they stand, and the message limits change alongside this to count them that way. A test should fix that a line in Noto Color Emoji at or above the outline size paints non-empty, coloured pixels on both the direct and the tiled path. It should also check that a mixed line still fills its letters and shows the emoji where drawText puts it.